The portfolio dialog can only be driven through its own modal methods, NewPortfolio and UpdatePortfolio, which set the store and mode late and then call exec() themselves. Because of this, tests have to hook a callback on the modal loop, and nothing can open the dialog non-modally or inspect it before it blocks. The dialog should know its store and target from the moment it is built. It should also report the portfolio it wrote, whether new or changed. Callers should still have a one-call way to run it modally for a new or an existing portfolio.

Right now PortfolioDialog is built with only a UiContext. Its store is a raw pointer that starts null. The mode, caption and prompt text are filled in by the private run() helper, which NewPortfolio or UpdatePortfolio calls. UpdatePortfolio also copies the record's name and description into the edits. The only way to reach a configured dialog is through exec(). The tests reflect this: each one registers an OnModal callback to poke at the dialog while it runs. The new id is kept in its own newPortfolioId_, separate from the portfolioId_ being updated.

I want all the setup done in the constructor. It will take the store by reference plus an optional Pid: none means create, a value means update the existing portfolio. creating_ becomes a const bool taken from whether the optional is empty. That removes the Mode enum, run(), and the chance of save() running against a null store. For update, I look the record up by id with FindPortfolio instead of passing in a PortfolioRecord. That way the dialog shows what the store holds rather than whatever copy the caller had. If the lookup finds nothing, the edits stay blank. The header states as a requirement that the portfolio exists, so the blank case is a fallback, not a supported path.

One id field is enough. In create mode save() writes the inserted Pid into portfolioId_. In update mode that field already holds the target, so portfolioId() means "the portfolio written" either way. The modal one-call entry points become free functions that build the dialog, call exec(), and return the result. NewPortfolio takes an optional out-pointer and fills it only when the result is Accepted. I considered keeping member wrappers, but they would bring back the construct-then-configure split I'm trying to remove. The sibling NewInvestmentDialog is getting the same shape, and the two should match.

Everything that calls the old member functions must switch to the free functions: probably main-window actions for creating and editing a portfolio, which need checking. Any code that used NewPortfolioId() moves to the out-pointer or to portfolioId(). Since the store is now a reference member, the dialog can't outlive the store, and the header says so.

The tests can drop OnModal. They construct the dialog with store() and nullopt or an id, call show(), act directly, and check result(). They should confirm the create-mode title "New Portfolio" and its prompt, focus landing on nameEdit, and OK being the default button. They should check that an empty name is refused with "Please enter a name." while the dialog stays visible. An update test should check that the fields are pre-filled from the stored record and that portfolioId() names the row that was written. After Reopen(), the stored name should match what was entered.